When a server accepts a request but never answers, the HTTP client should not hang. It should give up once its read timeout runs out, with a clear "Read Timeout." error. The default read timeout should be 60 seconds. The message hook should keep being called while the client waits. The dropped connection must not leak a late reply into the next request.

The test I am adding covers a server that holds its answer for 1500 ms while the client's ReadTimeout is 300. GetPage should throw EReadTimeout with the text "Read Timeout." no sooner than 300 ms after the call. While it waits, the process-messages hook should run at least five times, and no gap between calls may reach THookRecorder::AllowedGapMs. That way the timeout wait cannot quietly become one long blocking read. The test also checks that a fresh client defaults to 60000. In the companion header tests, repeated 100 Continue lines must not restart this timer, so the same deadline has to cover the whole response.

The risky part comes after the timeout. The server still sends its late "late" reply on the first socket. If the client kept that connection alive for reuse, the next request would read that stale body. So the timeout must close the connection. I pin that down by asking for "/next" with a larger timeout, expecting "next", and checking that the server saw exactly two connections.